The wrapped arguments of the file-dialog calls in the database import and export actions sit one column to the right of the opening parenthesis. They should line up with the first argument, as the project's style expects, so the code reads cleanly. Behaviour must not change.

In actDbImportExecute and actDbExportExecute, each call to FileDialog::GetOpenFileName or FileDialog::GetSaveFileName puts window_ right after the opening parenthesis. The wrapped arguments below it (the default name and the filter strings) are indented one space more than that. The code behaves correctly; only the alignment is off. A formatter run or a reviewer would keep flagging these lines, and they make the argument lists look as if they belong to something else.

The fix is to pull each continuation line back by one space so it starts in the same column as window_. I am changing only whitespace, not any string, argument or control flow, so the dialogs' titles, default file name, filters and the run(true/false, file) calls stay exactly as they are. TServerTransfer::actExportExecute has the same off-by-one indent on its RdpFileNameFor and filter lines, so I am fixing it at the same time. No behavioural test is needed. It is enough that the project still builds and that a formatting check finds nothing left to change here.